When a stored entry is bad, such as a time field holding "12:6x", every timer tick re-reads it and fails again, so the same modal error box keeps coming back. Each distinct bad entry should be shown once, and shown again only after a clean tick. During shutdown, failures should stay silent and not pop dialogs or trigger re-reads.

Today ErrorRoutine::run drops a bad-entry failure only while m_showing is true. So once the modal closes and the re-read brings back the same stored text, the next tick fails identically and the user gets the same dialog again, and again on every tick after that. I'll remember the description of the last bad entry shown and skip any failure whose description matches it. A tick that passes (a non-pending failure) clears that memory, but not while the modal is still up. That way a later bad entry is reported even if its text is the same. Keying on the description rather than the error number matters, because many different bad entries share number 13.

For shutdown I'll add a process-wide quiet switch. While it is set, any pending failure is only logged with qWarning and then returned from, so there is no modal, no notice and no re-read. MainWindow::unload turns it on before the relays are forced off, and load turns it off again. Tests should check that five identical failures give one modal, that a clean tick followed by the same failure gives a second one, and that in quiet mode both a bad entry and a database failure (3051) produce no messages and no re-reads.